Back out the scheme in which futex wakes of sleeping tasks, made while a thread holds the kernel lock, are held until it lets go. Today the holder then wakes only one or two of them and hands the rest on, to be woken by the tasks it woke. The scheme is spread across the lock, the wait loop, leave, the guard and the shared task slot, and it is hard to reason about. Whether a receiver wakes promptly should depend only on the sender. Every receiver of a message should be woken directly by whoever sent it.

Right now `vk_lock` calls `defer_wakes(true)`, and the guard's destructor stops waking tasks at once while that is set. It collects them in `deferred_wakes` instead. `vk_unlock`, `vk_leave` and `do_wait` (before it sleeps) call `flush_deferred_wakes`. Unless `VQKERNEL_PASS_WAKES=0`, that function hands the mask to `pass_wakes`, which wakes one sleeper and puts the other bits in that sleeper's `passed_wakes`. A task that comes out of its futex wait calls `take_passed_wakes` and wakes up to two more, each carrying a share. The historian's `sends_release` takes the kernel lock around its batch of replies only to trigger this.

The trouble is that the wake chain runs through other processes. A receiver that was handed a share and then stalls, is descheduled, or dies before reaching `take_passed_wakes` probably leaves the bits it holds unwoken, and those receivers sit until `SLEEP_MS` runs out. `hand_wakes` covers a lead that turns out not to be asleep, but not one that goes away after it is woken. The scheme also adds `passed_wakes` to `task_slot`, which changes the shared segment layout. It adds an environment switch and a thread-local mode that must be flushed on every path that drops the lock. I would rather not keep fixing those edges. I could keep the mechanism and harden it, for example by having the releaser re-check and wake anything still set after a delay. That only adds more moving parts, and the aim was a speedup, not correctness.

So I take all of it out. The guard destructor goes back to waking each task in `wakes_after_release` directly. `defer_wakes`, `flush_deferred_wakes`, `pass_wakes`, `take_passed_wakes`, `hand_wakes`, `asleep` and `slot_index` go, along with their declarations. `do_wait` loses the flush before spinning and the take after the futex wait, and the `sleeping` reset goes back to the plain `store`. `vk_lock`, `vk_unlock` and `vk_leave` drop their calls. `passed_wakes` leaves `task_slot`, so anything that sizes or checks the segment layout, such as a version stamp, still needs a look. `sends_release` no longer takes the kernel lock around its sends, because that lock no longer buys anything there. The `<atomic>`, `<cstdlib>` and `<utility>` includes that served only this code go too.

In the mailbox test file, I remove the `KernelWakes` test, which was written to check the passing chain. It relied on a 50 ms sleep to get the receivers asleep and a 150 ms bound measured against the 200 ms time-out, so it depends on timing. With it go the `<chrono>` and `<thread>` includes. The remaining mailbox tests, on FIFO order, the full mailbox and the full slot table, should pass unchanged. Those tests need no wake timing, since they only check counts, contents and error codes.